Several dialog sources no longer match the project's formatting style. Constructor signatures with their member-initializer lists run past the column limit on one line. Lambda bodies passed to ConnectEdit are indented inconsistently, and some include lists are out of order. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In this file, the TModDati constructor signature and its initializer list for QDialog, model_ and gate_ sit on one line that is too long. The textEdited lambda handed to ConnectEdit has its body indented one step in from the call rather than aligned under the lambda's opening. That lambda calls model_.Edit with the cursor position, reads the kept FieldText and writes its Text and Caret back to the entry. I am moving the initializer list to its own continuation line. I am re-indenting the lambda body and closing brace to match the argument alignment, and I am splitting the long Edit call. Nothing is reordered or renamed, so the caret and truncation behaviour described in the comment stays as it is.

The same pass runs across the other dialogs, registration lambdas, include blocks and a test helper. Whether a lambda wraps or stays on the call line depends on the column limit, so the result differs between files. That is expected from the formatter and is not an inconsistency to fix by hand. No new test is needed. The existing view tests should pass unchanged, and a format check should report the files as clean.